The command-line rename, when run without actually applying (a dry run), lists only the new names. It says nothing when a new name would not go through: when it is already taken in its folder, when two names of the run end up with the same new name, or when it differs from an existing name only in letter case. A user previewing a batch rename has to find these clashes by applying and watching it fail. The dry run should mark each such name with a warning, the same kind of warning the rename dialog's preview gives, so problems show up before anything is touched.

Today runRename computes the run, then loops over the results and prints each new name with a plain printLine(r.name). In a dry run it stops there. When applying, the file operations refuse a target that exists, so conflicts only surface at apply time. The dialog is getting a preview built on organise::previewRename, which takes the old names, a RenameRun and the entries of the folder, and gives a row per name with a mark and a text. The CLI should reuse that logic rather than invent its own clash check, so both front ends agree on what counts as Taken, SameInRun or CaseOnly.

The catch is that CLI names may carry folder parts, and previewRename works on one folder at a time. So I group the names by the folder part that splitPath gives, using "." for an empty folder, i.e. the working folder. For each group I build a partial RenameRun with the matching results, read the folder with platform::entryNames, run the preview, and copy the mark text back by the original index. I keep only the three conflict marks; other marks (probably unchanged or plain renames) stay empty so normal lines print as before. The dry run then calls printLine(r.name, marks[i], !marks[i].empty()), with the third argument true only where there is a warning. When applying, I skip all of this and pass empty marks, since the apply path already handles conflicts and the folder reads would be wasted.

A test should pin down a dry run where a target exists in the folder, two sources map to one name, and a case-only clash, checking that each gets its mark. It should also cover names in two folders, so that a name taken in one folder is not flagged in the other, and check that an apply run prints no marks.